Under a window manager, our own top-level windows (helpers and dialogs opened from the editor) do not appear where we put them. We choose a position for each one, either beside what the user clicked or where they last left it. The manager ignores that position and places the window by its own rules, such as a corner or under the pointer. Moving a window while it is shown can also land it off the intended spot, because the manager's frame shifts it. The content of these windows should open exactly at the chosen place and follow later moves, with the manager's decorations around it. Pop-ups are unaffected.

Today the constructor of CX11Window sets the class hint and, for windows that are not embedded, calls describeToWindowManager, which sets role, title and Motif hints. setContentFrame only updates width and height and calls XMoveResizeWindow. Nothing sets WM_NORMAL_HINTS. Without a position flag there, a manager treats the initial coordinates as meaningless and places the window itself. Without a declared gravity, the default applies, so it may offset the window by its decoration size when we request a move. That explains both symptoms.

My plan is to set WM_NORMAL_HINTS through XSetWMNormalHints with USPosition and PPosition, so the position counts as both user-chosen and program-chosen and managers honour it rather than treating it as a suggestion. PSize carries the size, and PWinGravity is set to StaticGravity so the coordinates name the content's own origin and the frame goes around it. I will put this in a separate declarePlacement(frame). I don't want to fold it into describeToWindowManager, because it must be refreshed whenever the frame changes: setContentFrame calls it before XMoveResizeWindow, so the hints and the configure request agree. Popups are override-redirect in spirit, outside the manager's care, so they skip it, as do embedded windows. Values are rounded with std::lround, and sizes are clamped to at least 1 to match the existing XMoveResizeWindow call. XAllocSizeHints can return null, and in that case I simply skip the hints.

The existing role-and-title test should also read WM_NORMAL_HINTS. For every non-popup kind it should check that the position and gravity flags are set, that x and y are 10 and that the gravity is static. For popups it should find none. A separate test under Xvfb should create a helper and a modal at 137,91, map them, and wait a bit in case a manager repositions them. It should then check the root-relative origin of the content, move to 211,143 and check again, together with getContentFrame.